The deck editor and the deck import form carry public getters whose only callers are tests: the deck model, the count, modified and file-name labels, the "see more" link, the recent-files menu, the compare-with-file action, the import button and others. They bloat the forms' interfaces and tie production headers to test needs. I want the tests to reach these widgets another way so the getters can go, while every existing check keeps covering the same behaviour: counts, modified flag, file name, the row shown after a delete, the import flow and the recent-files menu.

Today the deck editor tests read the form's internals through accessors on TfmDeck: DeckModel(), CountLabel(), ModifiedLabel(), FileNameLabel(), SeeMoreLink() and RecentMenu(). The import test clicks through TfmDeckImport::ImportButton(). These getters hand out raw member pointers, and nothing in the application seems to call them. They exist so tests can poke at the widgets. The header is being trimmed: those getters, plus VerdictButton(), CheckFormatList() and CompareWithFileAction(), leave TfmDeck. So every test that used them has to find the object some other way.

The forms already give their widgets object names. The stories test looks up "CBRarity" and "SBAbilities" with findChild, and the import test reads "LANote" the same way. So I look the objects up by name with a typed helper, Child<T>(parent, name): Child<QLabel>(m_deck, "LADeckCount"), "LAModified", "LAFileName", "LASeeMore", Child<TCardListModel>(m_deck, "MDDeck"), Child<TMRUMenu>(m_deck, "PMRecentFiles"), and Child<QAbstractButton>(form, "BBImport") for the import dialog. I prefer this to making the test fixture a friend of the form, or to a test-only subclass. Either would keep private knowledge in the production header. A name lookup follows the widget tree the form really builds, and that tree is what the user sees.

There are a few things to check. The deck model has to be a QObject child of the form with the object name "MDDeck", or findChild won't reach it. The recent-files menu has to be parented to the form and named "PMRecentFiles". I still need to look at how TfmDeck creates these objects and whether each name is set; wherever one is missing, the form has to set it. The helper should fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not a null dereference. It also has to resolve the name uniquely, so duplicate names under one form would be a problem, probably worth a quick check. The import button used to come back as its concrete type. I now only need click() and isEnabled(), so QAbstractButton is enough, and the test file needs its include.

Some of the calls that remain are untouched. TextField(), HandLabel(), StoriesCountLabel(), DeckGrid() and Statistics() are still used as before. Several of them build a page lazily through EnsurePage, and a plain name lookup wouldn't trigger that. The labels I switch to name lookups sit on the always-built deck page or status bar, or get looked up right after ShowPage. SeeMoreLink is an example: I look it up after showing the statistics page, so it exists by then.

The same pattern reaches the neighbouring test files. The deck-lacks button becomes "SBDeckLacks", the compare action becomes "ACTCompareWithFile", and the import report and format box become "MMImportReport" and "CBFormat". The filter panel is reached by type, and the card display's labels by "LASubtype" and "LACost". In the story browser, Delegate() gives way to Qt's own itemDelegate(). In this file the longer expressions get rewrapped to stay within the line limit.

The tests should assert exactly what they did before. A new deck shows "Cartes du deck : 0", an empty modified label, "Nouveau fichier" and one empty model row. After browser edits the count reads 5 and the modified label "Modifié". Undo back to the saved state clears it, and a failed save keeps it. A delete leaves the next card current. The import confirm still goes through the button. The recent menu's first entry still asks for the deck finder. The QAbstractItemModelTester now wraps the model found by name, which also proves the lookup returns the live model.